When a conversion run ends, the closing box can only be a plain message with an OK button. That box gives the outcome, such as "Done." or "Stopped.", but it cannot list every file that failed. The user also cannot copy what it says, and cannot be offered a follow-up choice. The box should keep a short text, show the full list on request, copy everything with Ctrl+C, and optionally carry a second button whose press the caller can detect.

The dialogs interface offers `showMessage`, which builds a plain-text QMessageBox with a single OK button and an icon, then waits for it to close. I am adding `showDetailedMessage(title, text, details, actionText)` next to it. It uses no icon and puts the long list into QMessageBox's detailed text, so the main text can stay short. Reusing `displayText` on both the text and the details keeps line-ending handling the same as for the other boxes; the test feeds "\r\r" and expects "\n\n". QMessageBox copies only its main text natively, so I add a QAction bound to QKeySequence::Copy with WidgetWithChildrenShortcut context. It puts the shown text on the clipboard, then a blank line and the details when there are any. The second button exists only when actionText is non-empty. I add it with ActionRole and keep OK as the default. The function returns true only when that button closed the box, so an empty actionText always yields false.

The interface is pure virtual, so the scripted test double needs a matching override. It records the details and action text in the call, and it answers from a queue that defaults to false. The Qt test should drive a real box. It presses Ctrl+C on the focused widget and checks that the clipboard holds both the text and the details. It also checks that the caption is present and that pressing OK returns false while pressing the second button returns true.